The face renderer is meant to stop writing measurements (icon sizes, NoImage) back into the settings it is given, and to take them as const. The benchmark loops still read NoImage from the settings and rely on those write-backs. They need to keep working, and the update benchmark should still measure the fast path the clock window takes.

Today ComposeLoop decides whether the picture failed to load by checking settings.Has(NoImage). That only worked because Compose set NoImage in the settings it was handed. Compose and Update now take const ClockSettings, and the renderer records its measurements in Layout(), which carries pictureMissing. So the skip-with-error check should read renderer.Layout().pictureMissing, as the picture robustness tests now do. If it kept checking the settings, a missing picture would go unreported.

UpdateLoop is the subtler part. Update's comment says the kept parts are found unchanged when the caller stores each layout back into its settings with FaceLayout::StoreIn before the next update, as the clock window does. Without that, the settings the renderer compares against would probably differ from what it last kept, so the benchmark would time a needless redraw. So after each Update I store the layout into the loop's settings and still return the changed region. The loop works on its own settings copy, so storing into it is fine.